When a stored procedure or trigger raises an exception, the user gets the full database error report, headed by the engine's generic first line. These are deliberate business messages. They should appear as a plain message showing only the procedure's own text, without that leading line.

Today the handler has a fixed set of PlainExceptionClasses that are shown plainly. Everything else, including a db::DbError carrying engine code 335544517 (an exception raised from a stored procedure or trigger), goes through the full error path. The handler already exposes an OnFilterException hook, so I'll write a free function with that signature and set it in main. This is cleaner than adding a class name to PlainExceptionClasses, because I need to match on the error code and also rewrite the text. The function rethrows the exception_ptr, catches DbError, and checks hasCode. If the code matches, it drops everything up to and including the first line break and passes the rest to ShowPlainMessage through PlainMessageText.

For edge cases, I check for CRLF first, then a bare LF, since the engine's own text uses LF alone. If there is no break at all, the whole text stays. ShowPlainMessage may be unset, so I guard it. Any other exception returns false so normal handling continues. I'll declare the function in the header. Tests should cover CRLF, LF and no break, a DbError with a different code, and a non-DbError exception.